The updater-identity test carries its own private copies of helpers that other native tests also need. These are a scratch temporary directory, reading and writing whole files, running the packer tool with its output captured, and single-quoting shell arguments. The packer tool test has its own copy of the same run and quote code. When two copies of the same code drift apart, the tests stop behaving alike and fixes land in one place only. I want these tests to use the project's shared test support helpers. Each test should still check exactly what it checks today.

The identity test defines a Scratch class that makes a directory with mkdtemp from the "/tmp/qwidentity-test-XXXXXX" pattern and removes it by running "rm -rf" through std::system. It also has ReadFile and WriteFile helpers built on ifstream and ofstream. Its ToolRun struct and RunQwpack helper open a pipe with popen, append "2>&1", collect output in 4096-byte chunks, and map the pclose status through WIFEXITED and WEXITSTATUS, giving -1 otherwise. A Quote helper wraps text in single quotes. The packer tool test has the same ToolRun, RunQwpack and Quote almost word for word, and it already includes tests/support/native_files.h. So a shared home for file helpers exists, and the process-running code is simply duplicated.

I'll lean on the shared support code. tests/support/native_files.h provides ScratchDir, which takes a name prefix, plus ReadFileBytes and WriteFileBytes. tests/support/native_run.h provides ToolRun, RunCommandLine and Quote. The packer test gets native_run.h too, so both tests end up on one implementation. RunQwpack stays as a thin local wrapper that builds Quote(QWPACK_PATH) plus a space plus the arguments, then hands that to RunCommandLine. The call sites keep reading naturally, and the tool path stays in one spot per test.

I considered moving RunQwpack itself into support. It depends on the QWPACK_PATH macro, which each test target defines, so a generic command-line runner is the better shared piece. The tool-specific prefix stays in the test. StubPath and ToCp932 belong to this test alone and stay where they are.

The things to confirm are the behaviours the tests rely on. RunCommandLine has to merge stderr into the captured output, because the refusal cases match messages in run.output. It also has to report the exit status the way the old code did, since the tests compare it with 0 and expect non-zero on refusals. ScratchDir must support the `/` operator to join a file name and must clean up when it is destroyed. Each loop iteration of the version test still gets a fresh directory, because the ScratchDir is built inside the loop body. ReadFileBytes must return an empty buffer for a missing file. The GTEST_SKIP guard depends on that: an empty stub means no Windows build is present. Quote must keep single-quote semantics, since paths under the scratch directory are passed straight to a shell. I'll check these in native_run.h and native_files.h rather than assume them.

In this file the changes are mechanical. I rename the ReadFile and WriteFile calls, replace each `Scratch scratch;` with `ScratchDir scratch("qwidentity-test")`, and add the two includes. The packer tool test gets the same treatment for its run and quote helpers. Other tests probably carry similar copies, and those are worth a look later. The benchmark corpora cleanup that comes with this work is a separate tidy-up and does not touch this file.

No new assertions are needed, because the existing tests are the check. They should pass unchanged with the stub present and skip cleanly without it. The refusal cases should still see their messages in the captured output and find no OUT.exe written. If any expectation shifts, the shared helpers differ from the removed ones, and that needs fixing in support, not in the test.